The capture code, including the comparison shot screen, wraps single-statement if bodies in braces. The rest of our style omits braces for one-line bodies. This inconsistency makes the capture screens harder to scan and adds noise to future reviews. The code should follow the brace-free convention everywhere without any change in behaviour.

In CComparisonShotScreen::processSelectedArea there are three guards with one-statement bodies, all wrapped in braces: the early return on an invalid globalRect, the firstShot emission when the first pixmap is not null, and the secondShot emission when both pixmaps are present. The same pattern shows up in the crop screen, the drop-acceptable widget, the help screen, the screen-area selector and the test server helpers. I am dropping the braces only where the body is a single statement. Multi-statement blocks such as the m_firstShotPending branch keep their braces.

The risk is attaching a following statement to the wrong guard. Here hide(), emit finished and close() already sit outside their ifs and must stay unconditional, so I need to check indentation carefully. No new test is needed. Existing capture and server tests should still pass unchanged, which confirms the emission order and signal conditions are untouched.